Area stretching gives wrong output when the source bitmap's rows are stored top-down, as camera frames are (negative height), rather than in a Bitmap's usual bottom-up order. The fast stretch paths should produce exactly the same bytes as the plain filter for top-down sources too.

The GivesThePlainFiltersBytes test runs every AreaStretchPaths variant against the plain filter, but only on Noise sources, which are ordinary bottom-up bitmaps. A camera frame is created with a negative header height, so its rows lie top-down in memory. Any fast path that walks rows by pointer stride from the first row, instead of going through ScanLine, probably reads rows in the wrong order or steps outside the buffer for such a source. The fix in the stretch code still needs a look: each path should get row addresses from ScanLine or use a signed stride.

To pin this down I build a 1917 by -1079, 24-bit section and copy each ScanLine of Noise(1917, 1079, 8) into it, so the logical image is the same in both orders. Then I check it scaled to 417 by 311, a size already in the table, so any difference can only come from the memory layout.